An order that is killed while it writes or posts its package leaves its files in Documents/. Nothing ever deletes them, because each cleanup only knows its own order's files. These leftovers should go at the next start and with the next order. Library faces and the user's own files must stay untouched.

Today cleanUpPackage deletes the paths of the current package. With withArchive it also deletes two fixed archive names in kOrderFolder, kOldArchiveName and kArchiveName. An earlier order that died halfway had a different number, so its .wrl and its numbered .jpg files are never on the current list, and they stay for good. setUploadWidgets only stores the three dialogs. Keeping a record of each order's paths would not help after a kill. So I want a sweep that removes everything in the order folder that matches the package's naming. I call it from cleanUpPackage when withArchive is set, in place of the two fixed names. I also call it from setUploadWidgets, which the main screen calls once at start-up. There I guard it with a non-null first dialog and !procedureRunning, so registering widgets can never delete a running order's files.

The matching has to be exact, or it eats library or user files. That means the package's own number format, only the .jpg ending, and the archive names. A Quibli_ name with five digits, a .jpeg file or notes.txt must survive. The header comments on setUploadWidgets and cleanUpPackage need to say all this. A test should leave a set of leftovers next to these look-alikes, then register the widgets and check that only the library and the look-alikes remain. It should then repeat this through an order that fails before posting, and expect the failure alert.